When output pauses and waits for a reply, pasting a block of statements at that moment goes wrong: the first pasted line is taken as the reply to the pause, and the rest is read as if typed there. A paste should never answer the pause. The pause should keep waiting for a line the user actually types, and the pasted lines should be kept whole, in order, to run at the prompt afterwards.

Today ReadPauseReply calls ReadInputLine, which returns whatever line comes next, whether it was typed or pasted. I'll add ReadTypedLine beside it. It turns bracketed paste on through SetBracketedPaste while it waits and scans each line read for the ESC[200~ and ESC[201~ brackets. Text outside a block goes into the reply line. Text inside a block goes to a separate pasted line. If a read ends inside a block, that line break ends a pasted line, even an empty one, and reading goes on. The call returns only when a read ends outside any block, or when a read returns no line. At a closing bracket, the partial line is pushed only if it is non-empty, so a block ending with a line break adds no empty line. Typed text before and after a block on the same line joins into the reply. Both brackets are six bytes, so I can step past either one by the same length. I considered filtering the paste inside ReadInputLine itself, but other callers read scripts and ordinary lines, so a separate call keeps the change limited to the pause.

The caller appends the pasted lines to session.linesAhead. If input ends or a read fails partway, the lines already collected are kept and the unfinished one is dropped. Bracketed paste must be off again before returning. Tests should cover a multi-line paste at the pause, a block with and without a trailing break, a blank line inside a block, and typed text around a block.